The command-line conversion test fills its 32 x 24 character map with its own row-by-row loop, so it repeats how a map file's bytes are laid into cells. It should fill the map the way the real map loader does, so the two cannot drift apart.

Today the test default-constructs a CharMap, calls InitCharMap and then SetMapSize to 32 x 24. It then copies the 768 cell codes with map.at(i % 32, i / 32). That loop is a second copy of the map file's layout: codes run along a row of width MapWidth and then move down. If the loader's rule changes, the test keeps its own version and stops checking what the program does. The map-file code now lays a byte run into a map in memory with LayMapCells, which reports whether the bytes fit in MapWidth * MapHeight. So I include files/map_file.h and call it in place of the loop.

SetMapSize has to come first, because the fit check uses the size already set. 768 bytes fill 32 x 24 exactly, so the call succeeds and its result can be ignored here. I drop InitCharMap on the assumption that every cell gets overwritten. The default state's other fields, such as PopupCellX, still need a look to confirm the expected output does not depend on them.